The SMTP sending layer waits for the server's verdict on each message before it sends much more. Only one verdict can be left owed, so with BDAT every message costs a round trip. Verdicts come back unnamed, so the caller matches them to messages by position. A server that caps recipients per message (452) loses the extra recipients. A message written while it goes declares no size, so a server too small for it refuses only after the content has gone. If the server closes mid-window, messages whose bytes the caller has already reused cannot be sent again. The reply handling also cannot be driven by a scripted peer in tests. I want several whole transactions in flight, each verdict tied to its batch, recipient limits honoured, a size declared up front, safe resends, and a dialogue that can be tested.

Today `Transactions` sits on a `Canal` that does everything below it. The channel writes while keeping any replies that arrive, parses replies in `LitReponse`, bounds each wait with its own time-out, and traces. `Transactions` holds at most one `VerdictDu`, plus the `finDue_` tail of a DATA message whose verdict is owed. `Envoie` hands back an `optional<Issue>` and appends earlier verdicts to a caller's vector. That fixes pipelining depth at one message, and nothing records which command each reply answers. If a reply arrives out of step, it is quietly read as the answer to whatever came next.

I want a window: with BDAT, up to 8 whole transactions in flight before a verdict is read. That requires knowing, for every reply, its command and its batch. So the engine (`Moteur`) keeps a deque of `Attendue` entries, each pairing a `Commande` with an `IdLot`. Every reply goes through a single `Applique()`, including replies read while a write is blocked. Scattering reply handling across the send paths, as the current code does, cannot scale past one owed verdict. A `Phase` enum changed only by `Passe()` states what the client may write next (Libre, Enveloppe, Donnees, Fermee). Replies that answer nothing, or cannot answer their command, raise `DialogueFaux`, derived from `CanalRompu` so existing rupture handling still applies. Verdicts read since the last certain point are kept apart (`lus_`) from those already sure (`surs_`), so a broken dialogue cannot release verdicts that were misread.

Reply parsing and time-outs therefore move up into the engine, and `Canal` becomes a small virtual, non-blocking interface: `Envoie`, `Recoit`, `Attend`. The libcurl connection becomes `CanalCurl`, and tests can substitute a scripted peer. The trace also moves up, because it now belongs with the reply reader. `Ouvert()` moves to the engine and is no longer const, since checking for unasked bytes means reading.

Per batch, a `Suivi` tracks recipients across transactions. When the server answers some RCPTs with 452, those recipients are put off (`reportes`) and a further transaction carries them. The verdict then combines `livres`, `refus` and the current transaction's acceptances. `Issue::rejouable` needs refining: it now means the server could not have taken the content, not merely that the content had not gone. A window holds batches whose bytes the caller has already reused. For those, the engine keeps an `ARejouer` copy and attaches it to the `Verdict`, so the session can resend on a new connection and track which batches it has resent. `Enveloppe` gains an optional `taille` so a streamed message declares an estimated SIZE. The component computes that estimate from base64 lengths.

Callers must change. The session moves to `Moteur` and `CanalCurl`, its `Envoie` takes an `IdLot`, and it gets a replay step. Its destructor discards `Conclut(true)`'s return. The component numbers its single sends itself. Anything consuming `Issue` vectors now receives `Verdict`s and should match them by `lot`, not by order.

Tests against a scripted channel should pin down several things. Replies should be applied in command order even when read mid-write. A 452 should split a batch and still yield one verdict. A 421 inside a window should mark the untaken batches as replayable and carry their bytes. A stray or mismatched reply should raise `DialogueFaux` without releasing uncertain verdicts. The last BDAT of a series should carry QUIT. A time-out should still surface as `muet`.